Two of the table-driven session-keeping tests are harder to read than the cases they describe. In the test that offers what was kept for this file, the "both kept for another path" row wraps a helper in its own lambda just to apply it to the current and previous stores. In the test that warns at load time, rows that keep nothing say so with a bare `{}`, which reads as "empty" without saying what is empty, and the rows are laid out inconsistently. Each row should read as one case, and "nothing is kept" should be stated plainly.

In `OffersWhatWasKeptForThisFileAsItIs`, `keptElsewhere` takes one file path. It parses the kept session there, falling back to an empty `KeptSession` when parsing fails. It then sets `placementPath` to "/elsewhere.csv" and writes the file back over itself. The only caller is the "both kept for another path" row, which wraps it in a lambda taking `ProgramRun&` and calls it on `r.store.currentPath()` and then on `r.store.previousPath()`. That wrapper has exactly the signature the table's setup column expects, and the helper is never used on a single path. So the helper can take the `ProgramRun&` itself and loop over both paths. Then the row just names `keptElsewhere` and reads like its neighbours. The per-file work stays the same, and both files are still rewritten in the same order, so the expected `std::nullopt` result does not change.

In `TellsAtTheLoadWhatKeepsNothingOrKeepsUnguarded`, each row has a name, a `make` step run after the session's load, the folder checked, an optional expected message, an optional `keptRow`, and a `putBack` that defaults to a no-op. The rows where nothing is kept write `{}` for `keptRow`. That value-initialises the optional to empty, so it works. But the field right after it is the `putBack` function, and the "file gone" row has both. A reader can't tell at a glance whether `{}` means "no row kept" or "no step". The struct's own comment says `keptRow` is empty "when nothing is kept", so writing `std::nullopt` says that directly, and it matches what the expected-message column already uses.

I considered changing the struct so that "nothing kept" became a default, like `putBack`'s. But `keptRow` sits before `putBack`, and the "file gone" row needs to set `putBack`, so it would have to spell out `keptRow` anyway. Reordering the fields would only move the awkwardness somewhere else. Writing `std::nullopt` explicitly in each row is the smaller change and the clearer one.

The "file gone" row's `make` step is the only multi-statement lambda in the table. It opens the folder to `owner_all` and renames `parts` to `moved`. I'm moving it out beside `givenAway` as a named `std::function<void()>` called `gone`. Then that row fits the same compact shape as the rest. Its `putBack`, which renames `moved` back to `parts`, stays inline because it is one statement. With that done, I can put the short rows back on two or three lines each, with name, step and folder together and the message and kept row after them. The rows that were already compact keep their shape.

The edge cases are about behaviour staying the same. `gone` captures by reference, like the old inline lambda did, and it is declared before `rows`, so everything it uses is still in scope. The "another user's folder" row still picks `givenAway` or the empty lambda, and `state` or "/", depending on `root`. The warning and error strings are untouched. Swapping `{}` for `std::nullopt` in an `std::optional<int>` field gives the same value, so no assertion on `keptRow` changes meaning.

No new test is needed, since this only restates the existing cases. The check is that both tests still pass with the same rows under `SCOPED_TRACE`. In particular, the "both kept for another path" row must still offer nothing, which shows both the current and the previous store were redirected. And the "file gone" row must still report the read error and restore `parts` afterwards, so the later rows run against the real file.